The search for the group count needed to reach a target power only understands two-level designs. Each entry is one group size, with the variances of a single group. Three-level sweeps also need this search. There, each entry is a cell of J groups per site, each of n units, and its variances are those of a single site. Without it, three-level designs cannot get a required-sites answer or a cheapest allocation.

Today UnitVariances holds a list of group sizes and, for each one, a flat row of variances with one value per coefficient. Its only way to add an entry is addCurrent, which takes the engine's GroupSize and scales CovCoef by NumGroups. The required-groups search reads n and the variance from each entry and divides by N. That division still holds for three levels if N counts sites and the stored variance is that of one site. So the structure can stay the same: I only need a parallel record of J for each entry.

I'll add a per-entry groupsPerSite vector. addCurrent sets it to 0 to mark a two-level entry. A new add(J, n, variances) appends a three-level cell, with the caller's variances in coefficient order. The search then passes J into pointAt and into its result rows, so cost and reporting can tell sites from groups. The add method probably needs the caller to supply exactly one variance per coefficient held, or the flat indexing in variance(i, k) shifts for every later entry. A test should check that addCurrent entries report J = 0, that added cells keep their J and n, and that variance(i, k) reads back the right values when both kinds of entry are mixed.